The batch mode's --signal option and its --help text assume the generator's six fixed signals (U0, U1, Upep, I0, IL, Ipep) and a fixed signals.csv header. A circuit model that publishes more or different signals cannot be chosen from the command line, and the help text describes it wrongly. The batch mode should accept, and describe, whatever signals the circuit actually has.

Today BatchHelpText returns a translated string with the signal names "U0, U1, Upep, I0, IL или Ipep" and the signals.csv header "t_us,U0_V,…,Ipep_A" written into the text. ParseBatchArguments checks --signal through SignalIndex, which probably knows only that fixed set. The engine's Sample is moving from a six-element array to a span sized by the circuit model's SignalList, so the batch side has to follow that list too. Otherwise a seventh signal, such as the test probe "Utest", is recorded and saved but cannot be picked with --signal.

I'll give both functions a std::span<const SignalInfo> parameter that defaults to GeneratorSignals(). Existing callers keep the present behaviour, and a caller with another circuit can pass its own list. The help text gets %1/%2/%3 placeholders filled by ArgText from the list: the names except the last, the last name, and SignalsCsvHeader(list). That keeps the "A, B или C" wording in the translatable string and avoids building a different string per list. The header therefore includes circuit/GeneratorCircuit.h. Tests should check that --signal accepts a name from an extended list and rejects unknown ones, and that the help text with the default list still reads the six names and the same csv columns as before.